The about box has the same double-click problem as the other dialogs. The second click of a double-click that opens it lands on the picture, and the second click of a double-click that closes it reaches whatever button lies beneath it in the editor. The about box should behave like the other dialogs and swallow the rest of that click.

Today `VelmorSplashScreen::show` calls `enterModalState (true, nullptr, false)` directly and `hide` calls `exitModalState (1)`. The other dialogs (alert, file browser, new folder) now go through `VelmorModalHandOver` and raise a click shield after showing and after closing. The splash screen is closed by a click anywhere on its picture. That makes it the dialog most exposed to a double-click: the second click can land on the editor control beneath it, or on the splash screen itself the moment it opens.

I'll give it its own `VelmorClickShield` member. Then `show` becomes enter, make visible, then `shieldOpening`, and `hide` becomes leave, make invisible, then `shieldClosing`, which raises the shield over the parent. The order matters: the shield has to go up after the visibility change so that it sits on top. Using `enter`/`leave` keeps the modal bookkeeping in one place. The splash screen has no parent modal, so there is no hand-back. I still need to check that `enter` and `leave` match the old direct calls. A test should confirm that a quick second click after opening doesn't close the box, and that one after closing doesn't reach an editor button.